The hidden-cage solver spends too long measuring how unpainted squares could chain back to a cage. Each measurement is a breadth-first search over every reachable unpainted square, and it runs even though the cage can grow by only a few more squares. On large open boards where Even, Odd or NoOp cages can spread widely, that work is wasted and slows every step that asks whether a square can still join a cage. The measurement should stop once chains are longer than the cage could ever grow. The answers the solver gives must stay the same.

Today MeasureChainsToCage runs a full breadth-first search from the squares next to the cage's painted squares. It records for every unpainted square that may join the length of the shortest chain back to the cage, and 0 where there is none. The callers, CanReachCage and the reach measurement inside StepOnlyLegalCage, then check each length against the cage's room: its maxSize against what is already painted. So every length beyond maxSize - painted is computed and then thrown away. That is the waste.

I'll give MeasureChainsToCage a maxLength argument. Because the search is breadth first, the queue is ordered by chain length. When the square taken off the head already has a length of maxLength or more, no square still queued is shorter. Expanding it would only produce lengths greater than maxLength, so I can break out of the loop at that point. Squares never reached stay at 0, which the header comment will now say also means "longer than maxLength". I pass maxSize - painted from both callers. I'm passing the bound in rather than the whole CageRoom because it keeps the search free of cage-size rules. The callers already hold that room: CanReachCage now computes MeasureCage once and uses it for both the bound and IsWithinReach.

The edge cases come from how the result is read. A square at exactly maxLength must still get its length, so the break happens only when expanding a square already at the limit, never before recording it. I still need to confirm that IsWithinReach treats 0 as unreachable and accepts lengths up to and including the room. If it compares with some other offset, the bound may need adjusting so that no answer flips. When painted equals maxSize, StepOnlyLegalCage already sets hasChains false and skips the search. CanReachCage would pass a bound of 0, and the search would stop after the seed squares, which is fine.

Separately, StepSmallestSolutionsInvalid can walk the solutions with WalkRemainingSolutions instead of building a vector through GetRemainingSolutions, which is going away. A test should pin down that CanReachCage returns the same answers at chain lengths of room - 1, room and room + 1. It should also confirm that hidden-cage boards solve to the same steps as before.